The image-check test suite has grown with cases that repeat what other rows already prove. The same is true of the neighbouring firmware-file, updater and device-record tests. Each extra row or slot adds build and run time and more to maintain, but catches nothing new. I want this suite cut back to a lean data-driven table. It should still cover each distinct fault the checker can report: the message, the line number and the ok flag. Overlapping rows and the separate one-off slots should go, so that a failure points to one clear cause.

Today tst_ImageCheck has four slots. The main one is the data-driven pair check_data/check, which feeds bytes in and compares c.fault, c.ok (against fault.isEmpty()) and c.line. Next to it sit errorLine, which builds an ImageCheck by hand and compares the formatted "*** Error: Firmware file is damaged (…)!" text with and without a line number, and sizeLimit, which probes checkFirmwareSize on both sides of kMaxFirmwareFileSize. The table also has several rows that repeat a fault another row already triggers.

The overlaps are clear once the rows are grouped by expected message. "leading blank" expects line 3 and "record does not start with ':'", exactly like "no colon". "line longer than the count" expects "byte count does not match the line" at line 6, as "count above the line" does. "real-looking image" builds a whole image with makeHexImage(300, 16, kFlashEnd2048) only to expect a clean pass, which the smaller valid rows such as "blank lines" and "49 data bytes" already show. Dropping these three rows leaves every distinct message, and the clean-pass case, still in the table.

For the two standalone slots, I could fold them into the table, but they test different functions from check() and would need new columns just for two cases. Removing them is simpler and matches how the sibling suites are being cut back at the same time. I need to check whether the error-line wording and the size limit are still exercised somewhere else, probably through the updater or file-loading paths. If not, that coverage is lost on purpose, and the reviewer should know. I also need to check whether makeHexImage, kFlashEnd2048, checkFirmwareSize and kMaxFirmwareFileSize are still used by this file or others. If a helper here ends up unused, it should go too, so there is no dead code or compiler warning.

Beyond the table, the slot declarations in the class must shrink to check_data and check only. The closing brace of check() has to stay intact once the two functions after it are gone, and QTEST_GUILESS_MAIN stays unchanged.

What the remaining table must still pin down: valid input yields ok with an empty fault and line 0. Each fault (checksum mismatch, missing colon, non-hex character, count mismatch, more than 49 data bytes, the type 04 length rule) reports its exact message and the line it came from. Keeping the boundary pair "49 data bytes" passing and "50 data bytes" failing at line 2 is the most valuable edge left. I will make sure both rows survive.